The span-at-a-time encoder and decoder still find chunk boundaries with one serial rolling-hash chain, so every byte costs a dependent table load. Encoding also fingerprints and probes the index one chunk at a time and waits on memory for each probe. Both codecs should find boundaries for a whole input span at once and then work through that span's chunks as a batch, with output, yields, statistics and failures exactly as before.

Right now the Codec carries the chunker, a chunk_buf of CHUNK_BUF_BYTES for gathering chunk bytes, and the suspended body with its frame in frame_arena, which is FRAME_ARENA_BYTES in size. The encoder and decoder bodies call chunker_scan on a run of bytes and stop at the first boundary. The new lane-parallel path works on up to SPLIT_SPAN_MAX bytes at once. It produces a candidate bitmap of SPLIT_BITMAP_WORDS words, up to SPLIT_ENDS_MAX chunk ends, and then per-chunk lengths, start pointers and ChunkKeys for the batched fingerprinting. The body has to hold all of this across co_await points while the chunks are being written out.

Putting those arrays in the coroutine frame would overflow the fixed arena. At these sizes the bitmap alone is 8 KiB, which already equals FRAME_ARENA_BYTES. So I am keeping one SplitBatch inside Codec, defined in this header next to the other size constants, which means the header has to include boundary_scan.h. The decoder needs two bitmaps. One covers the input span and is reused for every literal chunk in it. The other, copy_bits, is scratch for the copy currently being materialised, so resolving a copy never overwrites the span's candidates.

Caching per-span results brings a new hazard. A caller can hand over a fresh input buffer at the same address as the previous one, and comparing pointers would then reuse a stale bitmap. To avoid that I am adding in_serial, a counter incremented for each input buffer. Wherever input is supplied it still has to bump this counter, probably in need_input or the public feed call, and that code needs a look. Tests should cover that reused-address case, spans that cut a chunk at the buffer end, and copies whose distance is shorter than the chunk, in each case comparing the output byte for byte with the byte-at-a-time codec.